The PDF viewer control and the file system layer each define their own idea of "the same file", with different fields and different rules. A rename-tracking record uses one of them and the viewer's reload check uses the other. There should be one shared notion of file identity that both use. That way "unchanged file" and "same file after a rename" mean the same thing everywhere, on POSIX and on Windows.

Right now the viewer header declares a private nested FileIdentity made of dev_t, ino_t, off_t and an mtime in nanoseconds, built from a struct stat by Of. Separately, the file system header has its own FileIdentity with volume, index and birth time, filled by a statx call in IdentityOf. The viewer's version ignores birth time, so a file that gets a freed inode with matching size and mtime could pass as the same file. It is also tied to struct stat, which does not carry over to Windows handles. I'll delete the nested struct and include one shared header instead. That header holds volume, file number, size, modified and born, plus a SameFile helper for the rename case.

LoadFile then compares IdentityOfPath against shown_. ReadWholeFile takes the identity from the open descriptor, so what shown_ records is the file that was actually read. shown_ should probably become a std::optional of the shared type, and that member declaration still needs a look. The rename record code switches its include as well. Tests should check these cases: an unchanged path skips the reload, a rewrite with a new size or mtime triggers one, and the Win32 identity holds up across a rename.